Checkpoints on generated tracks are placed evenly at the described spacing, so some end up inside a jump or the whoops. A line learnt from such a checkpoint begins in the air, which throws off the auto pilots. No checkpoint should stand in a jump or the whoops. Those should move to the ground just before or after the feature, or be dropped when that would crowd a neighbour. The trackgen test should check this layout.

The test currently assumes the checkpoint count is exactly lroundf(course.length / desc.checkpoint_spacing). It checks only that the average gap lies between 100 and 200 ft. That was right while checkpoints were evenly spaced, but the generator is going to shift or drop checkpoints that fall in a feature. It keeps roughly 25 ft of clear ground before a feature and 40 ft after it, where a bike lands, and keeps a minimum gap of 60 ft. So the exact count no longer holds. I take the expected count from course.checkpoints.size() instead. I bound it between the spaced count and the spaced count minus one per feature, since each feature can cost at most one checkpoint.

Then I walk each checkpoint, wrapping the last one to course.length. Each gap must be at least 60 ft and no more than 2.5 times the spacing, because dropping one checkpoint can merge two intervals. Every checkpoint except 0, the start line, must lie at or before f.from − 24 or at or after f.to + 39. These tolerances are one foot looser than the generator's clearances to allow for float rounding. Checkpoint 0 is exempt because the line is fixed. The normal lap count still follows the checkpoint count. Failure messages name the checkpoint, and for a checkpoint in a feature also its s and the feature's range.